The record form declarations don't match the project's formatting rules. Trailing comments on struct members in RecordField, RecordForm, RecordArgument and RecordChange are padded into wide columns. The formatter would place each comment one space after its member, or align comments only within a contiguous block. Any formatting check flags this header, and diffs become noisy. The header should read as the formatter would write it.

The header declares RecordField, RecordSide, RecordForm, RecordArgument and RecordChange. Their trailing comments are hand-padded to one shared column, well past the member text. The formatter's comment alignment works differently. In RecordField, the `name` comment stands alone, because the lines after it (offset, mask, flag) carry no comments. So it gets a single space. The run of `style`, `names` and `bare` is aligned only among itself. The same goes for RecordForm, RecordArgument and RecordChange: each commented member, or short run, aligns on its own. The sibling sources are being brought into line in the same pass: value name tables, function signatures, include order, another header's defines. So the fix here is to run the formatter over the header rather than hand-tune the columns, which would drift again.

Only whitespace before comments changes. Names, types, member order and comment text must stay exactly as they are, so aggregate initialisation in the form builders keeps working. No behaviour test applies. What needs pinning down is that the build still compiles and that a formatter check over the header reports nothing.